The about screen's ScreenInput is filled in by position: a long list of values with seven nullptr placeholders before aboutAction. No one can tell which hook each slot is, and any change to the struct's field order would silently misassign them. Make each field visibly named so the table reads clearly and stays correct.

Right now aboutInput lists controls, count, the pending, deferred and phase pointers, running phase 1, the frame counter, the two help-text arrays, then seven nullptr hooks and finally aboutAction. Which nullptr is alertFollowUp and which is beforeCloseByClick is invisible. Keeping the positional form with comments beside each slot is possible, but the comments can drift from the struct while the compiler still accepts the list. Designated initializers let the compiler check every name against ScreenInput, and any hook left out becomes null on its own.

I'll name controls, controlCount, pending, deferred, phase, runningPhase, frameCounter, keyHelp, returnHelp and action. I'll leave the unused hooks out instead of spelling them as nullptr. Designators have to follow declaration order, so action goes last. The other screens get the same treatment, and the header's example comment should show the new form. The screen's behaviour stays the same: every field must hold the value it had before.